The editor scrolls the view in two separate ways when the pointer is held outside the text: one for drags started by the mouse (selecting, dragging the selection, dragging a margin line), another for callers that start auto-scroll themselves. They disagree. The drag's edge bands, caret placement and repainting live apart from the control's own stepping, and the control's stepping reads the system's cursor and button state. That fails with synthetic events. It also keeps ticking when the view cannot move, scrolls sideways under word wrap and can push the caret one step further. I want one auto-scroll that behaves the same for every drag and stops cleanly.

Today autoScrollTick asks QGuiApplication for the mouse buttons and maps QCursor::pos into the client area, then calls AutoScrollStep. That step scrolls one line or column towards the pointer when it lies beyond the text area. It optionally moves the caret through SMM_SELECTION. Meanwhile the mouse handling keeps its own QTimer in TMouseState, its own interval and its own scrollStep/follow pair, with the edge-band logic for selection and margin-line drags. So there are two timers, two notions of "outside" and two ways of deciding where the caret lands. A drag driven by the mouse handling never benefits from fixes to the control's stepping, and the other way round.

The reading of the global cursor and button state is the awkward part for drags. The mouse handling already knows the last pointer position and that the left button is held, from the control's own events. I plan to let the tick take FMouse.LastPoint and assume the button is held whenever the mouse handling holds a drag (Selecting, DragMoving or MarginDragging). It only falls back to the system query otherwise. That should also make the stepping usable from tests that send synthetic events. I fold the focus and destroying checks into the same condition as the step, so every exit goes through EndAutoScroll.

Rather than keep the mouse timer, I make AutoScrollStep the single step for both. When a drag is held, the edges come from the mouse side. Those are the edge band for a dragged selection all round, for a margin line to the left and to the right only for the right margin, and selecting scrolls left only past the selection margin. Otherwise the edges are the text area as before. After scrolling, a drag hands the pointer to the mouse handling so it moves what it drags. The plain caller still moves the caret only if it asked for that. A mouse drag always repaints, since the user has to see where the drop or selection has got to.

Several edge cases get fixed on the way. Under WordWrap there are no columns out of sight, so horizontal scrolling must not happen even if the range reports it wanted. The rightmost column was clamped to the longest line length itself. I clamp one short of it, so the view cannot step past the last character. At the bottom the caret went to FClientHeight - 1, which can fall in a partial row and make the view scroll again. It should use the last full row, as the generic clamp of the pointer's Y does.

The step should return false when nothing would move or when ScrollTo leaves FTopLine and FLeftColumn unchanged. That way the timer stops at the document's ends instead of ticking forever, and the header comment should say so. The mouse handling's move path then calls AutoScrollStep and BeginAutoScroll, or follows the pointer when no step happened. Its release calls EndAutoScroll. The QTimer member, the AutoScrolling flag and the interval constant leave the mouse handling, and initMouse no longer starts timers.

Tests should pin down these cases. A selecting drag below the view keeps scrolling step by step while the pointer stays still, and the caret stays on the last full row in sight. Scrolling stops after release. Auto-scroll stops by itself at the end of the document. A word-wrapped memo never scrolls sideways. A small helper to pump events for a bounded time keeps these tests short.